On terminals without back-colour erase (GNU screen by default, for instance), clearing the screen leaves cells in the terminal's default background instead of the selected colours, so hexpage's screen shows wrong-coloured gaps. A clear should paint every cell in the selected background on such terminals too.

Today terminalClearScreen only sends ESC [H and ESC [2J. It relies on ED erasing in the current background, which the header already promises. A terminal without back-colour erase fills with its default background instead. I could drop ED and always write blanks, but that costs a full screen of output on every clear, even where the erase already paints correctly. So the platform layer, which knows how bytes go out and in, decides through sizeToPaintOnClear. It returns the terminal's size where erase may leave the default background, and 0 by 0 where the erase is trusted. The clear keeps ED and then, if either dimension is not positive, returns early. Otherwise it writes a line of spaces at column 1 of each line and puts the cursor back at 1,1.

The size needs a type. TerminalSize, columns and lines, goes in terminal.h with terminalSize, so this header includes it. That size also lets main refuse a terminal too small for the screen, where rows would wrap and the prompt would land in the grid. The edge cases are a terminal that does not report its size, which gives 0 by 0 and so no painting, and writing the last cell of the bottom line, which some terminals may scroll on and probably needs a check. A test should pin down three things: the blank rows are emitted only when the size is non-zero, each row is exactly columns wide, and the cursor ends at the top left.